The game window carries its own machinery for running every button and activation handler. That machinery ends the program when a handler asks to, reports unexpected run-time errors (out of memory included) and exits. It also copes with the window being closed while a handler is still waiting. All of this is tangled into the form's code, so any other window that needs the same behaviour would have to copy it. I want it pulled out into one reusable piece so every form runs its handlers the same way, and the game window keeps behaving exactly as it does now.

Today GameExecutive::runHandler does several jobs at once. It increments m_handlersRunning and calls the handler. It catches ProgramEnd, which hides the window and exits with the end's status. It catches RunTimeError and std::bad_alloc, both of which go through endWithRunTimeError. That function shows a critical "Run-time error" message through m_platform, hides the window and exits with the run-time-error status. After the handler, runHandler decrements the count and calls keepFocusOnScreen. If no handler is left running and the services report stopped, it exits normally. closeEvent works with it: while a handler is running and we are not quitting, it ignores the close, hides the window and stops the InterruptibleServices. The waiting handler then unwinds, and the last runHandler to finish exits. The form also owns the raw IPlatformServices reference and the interruptible wrapper around it.

None of this is specific to the game. It is the generic "run an event handler like the old runtime did" policy, which is why it belongs in a class of its own, a HandlerRunner. The runner should own the interruptible services, the running count, the error reporting and the exit logic. Composition fits better than a base widget class. The runner needs to own the services object that handlers wait on, and a form that wraps its own services can't easily share a base. So the form holds a runner, built from itself, the platform services and a callback that runs keepFocusOnScreen after each handler. m_services then becomes a reference to the runner's services, so the WordBoard and the handlers still wait on something the close can interrupt. Declaration order matters: m_runner must come before m_services in the header, or the reference binds to an object that has not been built yet.

closeEvent shrinks to a question for the runner: if we are not quitting and the runner wants to defer the close, ignore the event. Otherwise pass it on to QWidget. Hiding the window and stopping the services move into the runner's deferClose, because only the runner knows whether a handler is running. m_quitting stays on the form because it is the form's own state.

Every connection, the letter buttons and Form_Activate in showEvent included, now goes through m_runner.run. The includes for ProgramEnd, RunTimeError, QCoreApplication and <new> leave this file, along with QLabel, which seems to be unused here. The runner takes them over.

keepFocusOnScreen loses its isVisible() guard. The form used to refrain from moving focus while it was itself hidden, for example after a handler ended the program. With the hide-and-exit paths inside the runner, I'll check whether the runner only calls the focus callback when the window is still shown. If it does not, dropping the guard could make focusNextChild run on a hidden window. That call probably just fails harmlessly and falls through to clearFocus, but it still needs a look.

Tests should pin down the existing behaviour through the new path. A handler throwing ProgramEnd hides the window and exits with its status. A RunTimeError shows the message with its number and description, then exits with the run-time-error status. bad_alloc reports OutOfMemory. Closing during a waiting handler hides the window and stops the services, and once the last nested handler returns, the program exits normally. A close with no handler running goes straight through. After sign-in, focus must not remain on the hidden name box.